Several test and source files have drifted from the project's formatting rules. Long lines are wrapped by hand, and trailing comments and ternary chains are aligned inconsistently. Bring them back to the configured formatter style so that formatting checks pass and later diffs stay free of whitespace noise.

In the pair-index window test, two trailing comments on consecutive QCOMPAREs sit at different columns. The `row()` check puts its comment right after the statement, while the `rowCount()` check below is longer. The formatter aligns consecutive trailing comments, so the first one needs padding to line up. Further down, the `columns` declaration that reads `pairIndexColumnsPath` through `text_file::readLines` is split across two lines. The configured column limit appears to allow it on one line, so it should be joined. The formatter would produce both results on its own; it is not a matter of taste.

This is whitespace only, so no behaviour changes and no new test is needed. The only risk is touching a string literal or an expression by accident. The same pass probably covers the sibling files too: the index-editing source and its test have over-long Japanese message literals and a ternary in `sort`. I would run the formatter over all of them together and confirm the test suite still builds and passes unchanged.